The symbol-set warning says which characters are wide, combining, invisible or otherwise unusual. It depends on a code-point classifier whose tables were built from Unicode's data files, but nothing checks those tables against the data files. A wrong range or a stale table would quietly mislabel characters, and users would get missing or wrong warnings about symbol sets that render or type badly. I want a test that checks every code point against the Unicode data copies in the repository, so that table drift is caught.

The engine has a classifier, zelkora::character_class, that puts every code point into one of five classes. Printable ASCII is its own class. The others are invisible, combining mark, wide and other. The tests in this file cover generation and pools but do not check this classifier across the range. I want an exhaustive test that rebuilds the expected class from the same data files the tables came from, EastAsianWidth.txt, UnicodeData.txt and DerivedCoreProperties.txt, and compares all 0x110000 code points against it.

The cheapest faithful oracle is one table filled in file order, with later files overwriting earlier ones. East Asian W and F mark wide. General categories Mn/Mc/Me mark combining, and Cc/Cf/Cs/Zs/Zl/Zp mark invisible. Default_Ignorable_Code_Point marks invisible last, so it wins. Everything else defaults to 'o'. Printable ASCII, 0x20 up to but not including 0x7F, is expected to be 'a' no matter what the files say. The test indexes "aimwo" by the enum value, so it assumes that enum order, and I need to confirm it against the header.

The parser has edge cases to handle. Comments and spaces are stripped. Single values and "A..B" ranges both go through a split on '.'. UnicodeData.txt gives big ranges as a "First>" line followed by a "Last>" line, so I remember the start from the First line and fill only on the Last. For UnicodeData the class is the third field, and for the other files it is the second. Blank lines map to nothing. The files are read from ../unicode/ relative to the test's working directory, so the build has to run it from there. The header symbol_warning.h must be included. Each failure message gives the code point in hex.